The Run command does nothing outside the autoruns view. Outside that view, users should get a run window where they can type or browse for a program and give it parameters. The window should remember the commands they have started, much like the Windows Run box.

This file creates the secondary windows and routes their WM_COMMAND messages. Today only the About window gets filled, in CreateSecondaryWindows, and only the About window has its commands handled. The WindowExecute slot already has a secondary window, but nothing puts controls in it or answers its buttons. A dispatch case can show it modally, but the window would be empty. So I am moving the run window's controls and logic into their own unit, RunWindow_win, next to the process code. That unit builds the controls with FillRunWindow, using the program's UI font, at the same point where FillAboutWindow runs. Its buttons are handled through HandleRunWindowCommand.

HandleRunWindowCommand returns whether it consumed the message. If it did not, the message falls through to the existing code, so close and the other shared handling keep working. I pass the notification code as well as the id, because the combo box sends notifications too. The dispatcher needs a CommandRun case that prepares the window, shows it and focuses the command field. It must skip this in the autoruns view, which has its own window. Tests should pin down the pure parts: splitting a command into program and arguments, the program's folder, joining arguments, quoting paths that have spaces, and history that ignores case and blanks.